The sources are laid out inconsistently. Trailing comments, wrapped argument lists and aligned array initialisers follow different conventions from file to file, apparently for a narrower line limit in some places. I want the whole tree brought to one uniform formatting, with a wider line limit, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this header the Entry enum's trailing comments are padded to a column wider than the enumerators need, and the lone Xb comment is aligned with the rest. The kEntries initialiser is laid out in rows of four, with its own column alignment. Other files wrap expressions, string literals and parameter lists at a short width, and their comments drift between alignments. The cause is formatting done by hand, or under an older limit, instead of by the formatter. So I run the formatter over every file rather than fixing spots by hand, since a hand pass would drift again.

The result is pure whitespace. Enumerator order, values, kEntryCount, the contents of kEntries, string literals, test expectations and declarations all stay exactly as they are. The formatter may split string literals but does not rejoin adjacent ones, and I must check that their concatenated text is unchanged. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat altered nothing.